Batch insertion can't carry metadata today. Anyone who needs tags on their records has to insert them one at a time with the metadata call. That rules out chunked stores under one write lock and the multi-threaded graph adds that the batch path gives. Imports without explicit ids are slow as a result. I want a public batch insert that takes one metadata list per record, passed as an array of entry pointers plus an array of counts. A null list, a null metas array or a null counts array should mean "no metadata". The collection should copy the entries the same way the single-record call does, so callers keep ownership of their arrays.

Right now vx_collection_insert_batch checks the whole batch up front and then calls insert_chunk, at most INSERT_CHUNK records per call. insert_chunk copies each vector and stores it with collection_push_record, always passing nullptr and 0 for metadata. It records the id, and once the chunk is stored it hands the chunk's vectors to the index. So the batch path has no way to attach metadata at all. Callers with metadata, like the importer for records without ids, fall back to one vx_collection_insert_with_meta call per record. That loses both the amortized lock and the parallel graph build.

I don't want to copy the whole batch body into a second entry point. Instead I'll move it into a static insert_batch that takes a small batch_meta value holding the metas and meta_counts pointers. Both public functions become thin wrappers: the plain one passes two nulls, and the new vx_collection_insert_batch_with_meta passes the caller's arrays. The up-front check and the chunk loop then exist in one place. Because the loop hands each chunk a vector pointer offset by i * dim, the metadata needs the same offset. batch_meta_from advances each non-null pointer by i and leaves null ones null, so insert_chunk can keep indexing from 0.

Inside insert_chunk, a helper batch_meta_copy works out record i's count. The count is zero unless metas, meta_counts and metas[i] are all non-null. When the count is non-zero it copies the entries with collection_copy_meta, the same copy the single-record path probably uses. An empty list with a non-null pointer and count 0 gives no copy, which is what I want. The push passes the copy and its count, or 0 when the copy is null. One case still needs a look. If collection_copy_meta fails and returns null for a non-zero count, the record gets stored without metadata instead of the batch reporting an error. I should check how the single-record insert handles that failure and match it. I also need to confirm that collection_push_record takes ownership of the copy when it fails, or the copy leaks on that break.

The header needs a declaration and a doc comment for the new function. The comment should state the null rules, that entries are copied, and that the failure cases match the plain batch. The plain batch's comment can also say that records are stored 2,048 at a time under one hold of the write lock, and that an active graph takes each chunk in one add on the build threads. The importer's no-id path can then group rows, 16384 at a time, build per-row entry vectors and call the new function, updating progress once per group. Rows past the end of d.records get no metadata.

A test should build an HNSW collection with two build threads. It seeds it with a metadata-less batch where both arrays are null, builds the index, and then inserts several thousand records with metadata. Some records get an entry. Others have empty lists, with metas[i] either null or the empty vector's data(), which for a vector never filled is null as well, with count 0. The test then clears the caller's entry vectors to show the collection holds copies. After that it reads metadata back by id, expecting count 0 where no entry was given. A filtered search through the active graph should find specific tagged records. Finally, the index total should equal the sum of both batches.

That covers the chunk offset through batch_meta_from, the null and empty cases, ownership of the copies, and that the index still receives every record.